The registration data module has no working list for the reinsurers a company operated with in the older window (months before 09/2008). The screen that shows them cannot display, add or delete reinsurers. A list is wanted so those months can be kept and edited like the other lookup lists.

The constructor of TdmCadastrais2 already builds several list helpers through lista(): groups, brokerage types and geographic areas. Each one gets a list object, three query names and three db::Query pointers for display, insert and delete. The header now declares sqlSourceResseguradoras, sqlInsereResseguradoras and sqlDeletaUm for the older reinsurer window, but nothing wires them up. They probably stay null, so the reinsurer screen has nothing to run. The fix is one more lista() call with ListaResseguradoras(), following the existing pattern. I place it beside the tipos and area entries rather than writing separate query setup, so it gets the same initialisation as its neighbours.

ListaResseguradoras itself still needs a check. Its SQL, and whether its delete clears dependent rows (the new kDependentesResseguradora table in another file suggests it should), have to match what the screen expects. A test should build the module and confirm all three reinsurer queries are non-null. It should also confirm that inserting and then deleting a reinsurer for a pre-09/2008 month round-trips.